Today, a change in a tracked git repository only appears in the app after the next periodic refresh, up to ten minutes later. A new commit, a branch switch or an edited file should show in the sidebar within about a second. A repository cloned into a project's missing folder should be picked up the same way. Git should not run while nothing changes.

Right now AppContext::start() checks for an update once, asks for notification permission and starts the model's refreshes. That means git once, then tokens and a full refresh, then every ten minutes. Nothing between those ticks notices a repository changing, so the sidebar's git label and the commit list stay stale. Making the periodic refresh more frequent would keep git processes running when nothing has changed. So I watch the file system and let a separate LiveGit object, built on a FileSystemPathWatcher, ask the model to refresh only the projects that changed. AppContext owns it as a unique_ptr that is created at the end of start(), after m_model->start(). The header only needs a forward declaration, and the start() comment should mention the watching. Because m_liveGit is declared after m_model, it is destroyed first and never outlives the model it refers to.

Edge cases: branch refs in subfolders of refs/heads, such as feature/x. A project folder that does not exist yet and later gets a clone. Paths the system cannot watch, because the watch limit is reached or the folder is on a network drive; those stay with the periodic refresh. A UI test should check four things. Edits, a branch switch and commits each show within a second. A clone into the missing folder becomes live. No process runs in idle windows. Unwatchable folders are left to the periodic refresh.